When a LOB write, trim or erase targets a row the target database does not have, the outcome depends on how LOBs are applied. Through locators it is reported as a missing row and goes to the conflict handler. Through plain SQL it surfaces as a raw ORA-01403 "no data found" error. Both paths should report the same no-data outcome, so the same NO_DATA conflict handling applies either way.

In execute_change, LOB operations (SQLOP_LOB_WRITE, SQLOP_LOB_TRIM, SQLOP_LOB_ERASE) go to execute_LOB_OCI only when as->lob_apply_oci is set. Otherwise they fall through to execute_SQL_OCI_do like any other statement. On that SQL path the LOB block first selects the row. When the row is missing, the select raises ORA-1403, which comes back as exec_outcome::error with ora_code 1403. The locator path gives the no-row outcome instead, so the conflict handler sees a NO_DATA conflict on one path and a plain error on the other.

I could make the statement text trap no_data_found itself, but that would touch the SQL generation for every LOB kind. It is simpler to translate the result in one place. I'll compute is_lob once. Then, only for LOB ops on the SQL path whose result is an error with ora_code 1403, I'll rewrite it as exec_outcome::no_data with ora_code 0, rows 0, and the usual "Command affected 0 row(s)." message. Ordinary DML is left alone, because 1403 there should keep meaning what it means now. The test should send a LOB write piece for a key the target lacks, on both paths. It should expect the apply to stop with a fatal report containing "Conflict NO_DATA on APP.ORDERS, LOB WRITE", then clear the pending transaction.